When no ODBC data source is defined on the machine, the connection dialog gives no help. Pressing OK only says "choose a data source". If the chosen source vanished while the dialog was open, the driver's refusal is shown alone. Both messages should explain how to define a data source, so the user is not left stuck.

Today confirmConnection() handles two refusals. If the combo still shows the "no data source" entry, it shows catalogText(Msg::ChooseDataSource) as a critical message. If CheckDataSource fails, it shows outcome.text() as an exclamation. When the list is empty, the first message tells the user to pick from a list that holds only the placeholder. The second can be the driver saying a source doesn't exist, when none is left. For the first case, cmbDSN->count() <= 1 means only the placeholder is present, so I append a line break and NoDataSourceHint(). For the second case, the combo is stale, so I read ListDataSourceNames() again instead of trusting the dialog's list. I only add a separator before the hint when driverText is non-empty, to avoid a dangling blank line.

The test should use a machine with no sources and check that the exact message is catalogText(110), then "\r\n", then the hint. It should then define one source, open the dialog, remove that source, submit, and check that the text starts with the refusal and ends with the hint. The test should give that source a fresh name, because the driver manager probably caches failed lookups.